The events window and the events file need to count actions and log entries in words, with the singular and plural each language wants: "1 action" but "2 actions", "1 Eintrag" but "12 Einträge", "1 acción" but "5 acciones". Today only steps and units can be counted this way. Without it, event descriptions read wrong in German, English and Spanish.

The counted-text helper knows only CountedNoun::Step and CountedNoun::Unit. I'm moving the event descriptions out of EventsWnd::describe and its printf-style format helper, so the counts that appear there need proper nouns too. I'll add Action and Entry to the enum and give them their "%d …" singular and plural rows in a new text group (25, rows 8000–8003). The counted-text logic then picks singular only when the count is one, as it already does for steps and units. I'm reusing that rule rather than writing per-noun plural code in the events view, because the helper's own comment says all three languages take the singular for exactly one.

The test table should cover each new noun in every language (index 0 German, 1 English, 2 Spanish). I want the singular at one and the plural at zero, two, five, twelve and a large count such as 100000. That confirms zero takes the plural ("0 Aktionen"), that German umlauts come through ("Einträge"), and that Spanish accents survive ("acción"). These cases sit alongside the existing step and unit cases in SingularForOneOnlyInEveryLanguage.